The emulated NTFS volume used in the live-volume tests keeps every name it has ever stored. Long-running sessions that repeatedly rename files and create then delete temporary entries leave the name storage growing without bound, even though the visible tree stays small. We want stale names to be reclaimable, so that storage shrinks back to roughly what the live entries need. This must not lose or corrupt any surviving name, including hard links in other directories, and names created afterwards must work.

The emulated volume appends each new name into a shared name store and, I suspect, never hands that space back when a file is renamed or removed. A loop of thousands of renames plus create-and-delete cycles therefore leaves the store filled mostly with dead names. To fix this, the volume needs a compaction step that rebuilds the store from the names still referenced, and a way to read the store's size in units so the shrinkage can be measured. I am calling these compactNames and nameStoreUnits.

I prefer an explicit compaction pass to freeing each name in place on rename or delete. Freeing in place would need a free list or reference counts, and hard links make that tricky: one record can hold several names, and a Posix-form name may sit in a different directory from its primary name. Rebuilding from the live set avoids that bookkeeping. It does have to rewrite every stored offset or reference, in both the records and the directory indexes, so that lookups still resolve. Whatever the store size is measured in, the count must reflect live content only.

The test should exercise exactly these cases. It makes a file with a long name that must survive, a file linked as "first" inside a folder and as "second" in the root, and one file renamed 5000 times while a "temporary" file is created and removed each round. After compaction the store must drop below a hundredth of its earlier size. The full volume tree must match the one captured before compaction, and the kept name and both links must still look up to their record. Finally, a file created after compaction must be findable, which shows that appending still works on the rebuilt store.